When query results are converted into Variants, every integer from an integer or bit column is first formatted to decimal text and then parsed straight back. Text values are also copied out of the engine's rows. On large result sets this is wasted work per value. Integer and bit values should convert directly, and text should be handed over rather than copied. The resulting Variants must stay exactly the same.

Right now the fallback path in VariantOf formats an integer with std::to_string and passes it to ValueFromText. For integer types, IntegerValue then runs ParseInt64 on those digits. It picks int16 for small and tiny types within INT16_MIN..INT16_MAX, int32 where it fits, else Decimal{number, 0}. I'll split that choice out into an IntegerOf helper that takes the int64_t. IntegerValue keeps parsing text and then calls it, so text input behaves as before. A new ValueFromInteger maps boolean to number != 0, sends the four integer types to IntegerOf, and hands every other type to ValueFromText with the digits. That way dates, decimals and so on keep their existing text rules, and I don't have to duplicate them. I still need to check that ValueFromText's boolean parsing agrees with != 0 for values other than 0 and 1.

To avoid copies, VariantOf and ResultSetOf take rvalues. VarWChar and VarChar move their text out with TakeText. Callers such as the SQLite session and the command-line JSON printer must std::move their sets. Tests should cover: bit 0/1 and a nonzero value; smallint at the int16 bounds and one past them; bigint beyond int32 giving a Decimal; a non-integer type receiving an integer still matching ValueFromText; and moved varchar text arriving intact.